The UI benchmarks that reopen the edit page and the macro editor get slower the more iterations they run. Each iteration seems to carry the widgets earlier iterations threw away. The figures should stay flat regardless of iteration count, so they reflect one action's real cost.

Right now the bench harness resets between timed actions with a bare QCoreApplication::processEvents(), and WaitForPaint only spins processEvents until the probe reports a paint. Controls that a handler gives up via deleteLater are posted as DeferredDelete events. Called outside a running event loop, processEvents never delivers those, so the rows removed by one iteration stay alive. Every later iteration has to live alongside them, and the measured time creeps up with the iteration count. In the real application the loop deletes them as soon as the handler returns, before the next paint.

I want to reproduce that ordering rather than spin up a nested QEventLoop. A static helper can flush QEvent::DeferredDelete through sendPostedEvents(nullptr, …). It gets called at the start of WaitForPaint and inside a Settle() helper that replaces the bare processEvents in the paused sections of BM_OpenEditPage, BM_OpenMacroEditor and BM_OpenMacroEditorBuildingRows. Any other benchmark that still calls processEvents directly between actions probably needs the same swap, which I still have to check. A useful check is that the per-iteration time no longer depends on how many iterations run.